Persistent objects cannot be made or managed yet. The base class of every persistent application class has an empty constructor, and asking it to reserve an identity always fails. Today `new (db, "ClassName") MyClass` does not produce an object bound to the current transaction. Stored objects cannot be rebuilt into memory. Deleting a held object does not remove it from its database, and marking an object modified does nothing.

The base class needs the real object lifecycle. That means the documented `new` forms and their errors (no transaction, unknown class, class size mismatch), construction of embedded persistent members, deletion, modification and identity reservation.

Right now d_Object is a placeholder. Its constructor does nothing. reserveIdentity returns false unconditionally, with a comment saying nothing can be reserved until the object manager is running. The transaction, object manager, cache manager and storage pieces are now in place, so the base class can carry the real behaviour that the header documents. The header declares three `new` forms, a destructor that deletes a still-held object from its database, and the rules for which errors each form raises.

The central problem is handing a `new` form's decisions to the object. The form decides the class interface, the identifier and the state (NEW for a fresh object, CLEAN for one rebuilt from an oid). The obvious approach is to write those fields into the raw memory inside operator new. The header comment rules that out: the d_Object constructor runs afterwards and would overwrite them. Instead I keep a thread-local pending record holding the allocated address and its setup. The constructor applies the record only when the address matches `this`, so a stale record never applies to an unrelated object. Allocation goes through the memory manager, and operator delete frees through it too.

Embedded members complicate this. A persistent class can embed members that are persistent objects themselves, and their d_Object constructors also run inside the owner's allocation. I count those members recursively through the bases, counting only tObject members whose embedded interface is a persistent class. The transaction then records the owner as the object under construction, with that count. In the constructor there are three cases:
- The current owner is `this`: it is the base part of the object being built.
- There is no owner: the object is a transient object of its own.
- There is some other owner: the object is an embedded part. It becomes transient, takes the owner's valid and database fields, and counts the owner down.

Once the count reaches zero, the transaction forgets the owner.

The forms have several edge cases:
- A null class name returns null, and a null database falls back to a plain transient allocation.
- With no transaction, the form raises d_Error_TransactionNotOpen, and the memory is freed before the throw if it was already allocated.
- An unknown class raises d_Error_DatabaseClassUndefined, and a compiled size that differs from getEmbeddedSize raises d_Error_DatabaseClassMismatch. Both messages carry the class name, and the size check exists because reading at the wrong offsets would corrupt memory.
- The oid form returns null when the storage or class is not open.
- If enlisting fails, the memory is freed.
- If a constructor throws, the matching placement delete drops the object from the transaction and clears the pending record if it points at that address.

The destructor has its own constraint. When a held object is destroyed with `delete`, it asks the transaction to delete it. A destructor must not throw, so any d_Error goes to deferFailure and surfaces at commit. In both paths the stored image is released. mark_modified checks the update trigger first and only acts from CLEAN. It locks through the cache manager only for objects that are not new. reserveIdentity now works, but only for NEW objects with a transaction: it reserves with both the object manager and the transaction and moves the object to RESERVED. The transaction needs enlist, setConstructing, countDownEmbedded, discardObject, deferFailure and reserveObject. I should check that the transaction and object manager code provide exactly these.

Tests should pin down several behaviours:
- Creation inside a transaction yields a NEW object held by that transaction.
- Creation outside a transaction raises 1019 without leaking memory.
- A size mismatch raises 1000, and an unknown class raises 1001.
- Embedded persistent members come out transient with the owner's database, and the constructing owner is cleared afterwards.
- A constructor that throws leaves the transaction without the object.
- Deleting a held object removes it from the database at commit.
- reserveIdentity returns false for non-new objects and for objects with no transaction.